This code fails to build on some compilers: a lambda inside the loop that reports texts mended on the gradient alone captures a name bound by a structured binding. It should build everywhere the project is built, with the same messages reported as before.

The loop over m_readsFirst unpacks each entry as `[row, reads]`. It then hands std::none_of a `[&]` lambda that compares each hard-to-read `TextReading` against `row`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is why this spot does not build. Each entry is probably a pair-like element, given how it is used. I can bind the whole entry as `first` and copy its key into a plain `const int row` that the lambda captures normally. The formatted text then takes `first.second` where it took `reads`.

An init-capture like `[row = row]` would also work, but the other uses of `row` in the lambda's enclosing scope are simpler with a plain local. The key is presumably an int, so the copy costs nothing. The order of entries, the condition and the translated "%1: %2 -> %3" text all stay the same. The main test is that the file compiles under the stricter compilers. Beyond that, a check should confirm that `sayInstead` still gets the same row and message for a text that the panels now make readable.